The zip checker's zip64 tests do not cover two kinds of archive. One is an archive whose zip64 end record sits on another disk, or that claims more than one disk. The checker must refuse both. The other is a real archive whose zip64 extra block carries only the saturated fields, here just the local header offset. It must be read, and its data offset found correctly.

The test ZipCheck.Zip64RecordsAreReadAndHeldAsTheOthers patches a sound zip64 archive in several ways and expects ZipLooksSound to refuse each one. Its cases touch the zip64 sizes and offsets and drop the locator, but none touches the locator's disk fields. I want two more cases. One writes 1 into the four bytes at locator + 4, the disk of the zip64 end record. The other writes 2 into the four bytes at locator + 16, the total number of disks. Both describe a split archive, and the checker should refuse them the way it refuses the other cases. If it does not, the checker itself needs fixing. That still needs a look.

The other gap is ordering within the zip64 extra field. Only fields whose 32-bit value is saturated appear there, so if only the offset is 0xFFFFFFFF, the offset comes first. A reader that assumes the sizes come first would read the wrong value. I'll add a fixture zip64_offsets.xlsx. The test should pin two things: ZipLooksSound accepts it, and directory.at(name).dataOffset equals the local header position plus 30 plus the name length. The forms corpus should list the file too, so its sheets get read. The shared ExpectSheets and TestName helpers tidy that corpus code while I'm there.